When staff approve or reject a song request, a confirmation question can stay open while the player keeps running. For example, it may ask whether to refund the fee. If the song before the request ends in that time, the request starts playing. Answering "refund anyway" then refunds and rejects a request that is already on air, and approving can similarly act on a request that has moved on. Approve and reject should act only if the request is still in the state the staff saw. Otherwise nothing should change, and the staff should be told that the request's state changed (perhaps it started playing) and that the action was not carried out.

Right now `SongRequests::Approve` and `SongRequests::Reject` open a transaction and then act on the request unconditionally. Approve may write an order number into `ordertmp`, mark existing fee lines paid or insert a new paid line, and then set the request to Approved. Reject refunds `refundOrder` if one is given and sets the request to Rejected. Both return a plain bool, and the panel turns false into `showDbError`. Neither rechecks the request itself. The panel reads the request's state and fee, asks a question through a message box that runs the event loop, and then calls in. During that wait the scheduler's `SongStep` can move the request to playing (state 3), and nothing notices.

The fix is for these calls to carry the state the staff acted on, and to compare it inside the same transaction as the writes. Then the check and the change cannot be separated by another step. I'm adding a `seenState` parameter and a small `StateOf(id)` query: `SELECT sty FROM ordertmp WHERE type=1 AND id=?`. It returns nothing when the query fails or the row is gone. A bool can no longer tell "the database failed" apart from "the request moved on", and those need different messages. So both methods return a three-way outcome: Done, Changed or Failed. A missing row counts as Failed, matching how `StateOf` reports it. Checking only in the panel before the question would be simpler, but the question is exactly the window where the state changes. The panel can still do an early check so the staff aren't asked a pointless question, but the transaction has the final word.

Reject needs more than the state check. The refund it was asked to make must still be the one owed. Inside the transaction I call `PaidFeeOf` again. If there is a paid fee now, `refundOrder` must equal its `orderNumber`. If there is none, `refundOrder` must be empty. Any mismatch is also Changed. That covers a fee paid or refunded elsewhere after the question was asked. A failed state or fee query is Failed. The final return wraps `SetRequestState` plus `Commit` into Done or Failed. Every earlier exit returns before commit, so the transaction rolls back and nothing changes.

`NextQueued` should also return the request's `sty`, so a queued request carries its state (approved, or playing if an earlier run left it that way). The caller can then pass a real seen state when it rejects during an announcement. `QueuedRequest` gets an `int state`.

Outside this file, the panel needs to pass `current->state` through, and `RejectSongRequest` takes a seen state. A helper should map Changed to an information message and a refresh, and Failed to `showDbError`. Editing a greeting probably needs the same kind of guard for a request played while its window is open. Existing callers and tests of `RejectSongRequest(id)` need the extra argument.

Tests should pin down the race directly. A paid request is approved. Reject is clicked, and while the yes/no refund question is open the previous song ends and `SongStep` starts the request. After answering, the request must still be playing (state 3) with its fee line still paid, the player still playing it, and the messages must be the refund question followed by the "state changed" notice. Approve deserves a similar case, and a plain reject with an unchanged state must still work.